Several places define their own platform that answers every question with its default and does nothing else: a screenshot tool, the startup check's answering platform, and the scripted test platform. Each spells out every do-nothing service again. Wanted is one shared quiet platform next to Platform, so that each of these only overrides the services it actually handles, and the copies cannot drift apart.

Today the screenshot program has a private QuietPlatform that returns request.defaultButton and stubs out everything else. StartupCheck::AnsweringPlatform repeats the same stubs for StartProgram, OpenUrl, Beep and ChoosePrinter. ScriptedPlatform in the tests also defines an empty SetBusy. I want to move the quiet class into the platform header so all three can derive from it. ChoosePrinter returns a std::unique_ptr<PagePrinter>, and that would pull the printer header into the platform header. So I only declare it in the header and define it, returning nullptr, in the platform source file, which gains the page_printer include. I keep every other stub inline because they are trivial.

Once the shared class exists, the screenshot file and startup_check can drop their page_printer includes, and the screenshot file can also drop QLineEdit. AnsweringPlatform keeps only its forwarding overrides and its printed ShowMessage. ScriptedPlatform deletes its SetBusy. Behaviour should not change: the existing tests and the startup check should still pass.